Several source lines in the project run past the column limit the formatter enforces. The affected spots include the standings path list in `currentStandings`, a logging call, a derived-standings description string and some test lambdas and JSON literals. They should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In `currentStandings`, the range-for over the four results-api paths (current and 2023, driver and constructor standings) puts its initializer list right after `for (const std::string path :`. That makes the first line longer than the limit, and the continuation line is aligned under the first path, just past the brace. This is purely a layout problem. The loop still builds the snapshot, looks up each path with `snapshot->find` and records "none" when a file is missing. I will break the line after the colon and indent the braced list on its own lines, which is how the formatter lays out an overlong range initializer. I will not pull the paths out into a named array, because that would change more than layout.

The same cleanup applies elsewhere. This covers the `queueLogMessage` call in the logger, the `one` lambda in the later-standings test, the derived-standings description string and a JSON literal and call in the derived-timing test. For the description, I only need to re-split the concatenation between pieces and keep the text unchanged. No new test is needed. The existing suites should pass as they are, and a clean run of the formatter check is what confirms the change.